Adding files or a folder to the list freezes the window until every file has been counted. With a large folder the program looks hung: there is no progress, and there is no way to stop. The add commands for files, folders and pasted paths should hand counting to a background count instead. The window should stay responsive, show how many files have been counted so far, and let the user stop with Esc. The Add dialog's filter should still offer only the extensions that some counter reads.

Today CDocumentCommands adds paths straight into the document. AddFiles calls m_document.AddPath for each selected file in a loop. AddFolder calls ResetFolderAnswer and then AddPath. AddPaths, which paste uses, does the same over a vector. All of this runs on the UI thread, so counting blocks the event loop. The Add dialog's filter comes from a global Registry(), which is reached through core/CountingServices.h. That global is going away, since counting services become per-worker inside a pool.

The window will own a background count object that runs counting on a worker thread. It takes the document's listed paths and the settings on the UI thread, and it reports Started, Progressed and Finished. The command object therefore needs a reference to that counter and to the counter registry, which it uses for the extensions. I'll inject both through a SetCounting setter rather than the constructor. The frame builds m_commands in its initializer list, before the pool exists, and AttachCounting runs later. Until that call both pointers are null. AddFiles then omits the name filter, and AddPaths does nothing, which is preferable to dereferencing null. Empty path lists are also skipped, so no count is started and Started is never emitted for nothing.

AddFiles should gather all selected paths into one vector and make a single AddPaths call. One count then covers the whole selection; a loop of calls would try to start a count per file, and later starts fail while a count is running. AddFolder goes through AddPaths as well. The explicit ResetFolderAnswer call disappears from these commands. Resetting the folder question per batch probably belongs to the count job now, and I still need to confirm that it does. The path is still stored after a folder add, and after a file add the stored open path is still updated only when it differs.

Tests should cover three things. A dialog with two files should produce exactly one background AddPaths call carrying both encoded paths. Commands used before SetCounting should not crash, and the filter should be left at its default. An empty paste should start nothing.